Values stored directly at a hive's root key, such as "Top" under a bare [HKEY_CURRENT_USER] section, are not handled by the registry file backend. Writing a value at the root path fails, and saving would produce a malformed section header. Files with root-level values should load, show those values at the root, keep them when other keys change, and write them back so that the file reads cleanly again and is not flagged as damaged. This matters because real .reg exports and existing data folders can carry root values. They must survive a load-and-save cycle for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

In RegTree::setValue I call createKey(path) and then look up the key with keys_.at(sortKey(path)). createKey makes every key except the root, so for an empty path there is no entry and at() throws. Parsing a file probably stores its values through setValue as well, which would explain why a root section breaks the load. That still needs a look. toRegText has a second problem: it always writes root, a backslash and k.path. For the root key that gives "[HKEY_CURRENT_USER\]", which is not a valid header to read back.

I won't teach createKey to make a root entry. The header comment on keys_ says parents sort before children, and a permanent empty root entry would show up as an empty "[ROOT]" section in every export of the whole hive. Instead, the root entry exists only while it holds values. setValue uses try_emplace with the normalized path, which is empty for the root, so the first root value creates the entry. deleteValue removes the root entry once its last value is gone, so no empty root section is left behind. Non-root keys are unaffected because createKey has already made them. In toRegText I append the backslash and path only when k.path is non-empty. I'll update the comments on Key::path and keys_ to describe this rule.

While in parse I also want to stop a comment line from triggering hex continuation. Today a line starting with ';' that contains "=hex" and ends in a backslash would swallow the next line. A comment never continues, so I check for that before the loop.

The test should write a file with a root value and a child key for both hive roots. It should check that the root value reads back and is the only name at the root. It should then add values at the root and under Software, reinstall the hives, and confirm that no ".damaged" file appears and that both value sets reload.